The benchmark programs each carry their own copies of the same timing helpers: the GUI stall meter, the loop that spins the event loop until a condition holds, and the best-of-N wall-time helper. The copies have drifted. One stall meter counts the gap still open when it stops and the other does not, so stall figures from different benchmarks are not comparable. In the batch benchmark, explain mode also writes a stderr line every time the longest gap grows. I want one shared behaviour across the benchmarks, and one clear report of when the longest gap ended, printed next to the slowest dispatches.

Right now the browser batch benchmark defines its own StallMeter. It restarts a QElapsedTimer in Start and ticks a 5 ms QTimer. On each tick it keeps the largest now-minus-last. StopMs stops the timer and returns that maximum. It does not fold in the gap between the last tick and the stop. The other browser benchmark's StallMeter does fold it in, taking qMax with the clock's elapsed time minus the last tick. So the same "stall" column means two slightly different things, depending on which program printed it. Both files also have an identical spinUntil around processEvents with WaitForMoreEvents and a 5 ms timeout. The enumeration and image benchmarks each have an identical best() template that takes the minimum of QElapsedTimer runs.

The batch benchmark has a second oddity. When NR_BENCH_EXPLAIN is set, every tick that sets a new record gap calls qEnvironmentVariableIsSet inside the timer lambda. Each time a new record gap appears, it calls clock_gettime(CLOCK_MONOTONIC) and writes a "TT gap" line to stderr. That output is noisy, because every intermediate record is printed and not just the final one. It lands on a different stream from the "slow dispatch" lines, which go to stdout. It also does I/O inside the very measurement it is reporting on. What I actually want from explain mode is one number: the monotonic time at which the longest gap ended. I can match that against external traces.

So I'll move the shared pieces into one header, BenchTiming.h, and include it from all four benchmarks. It will hold a single StallMeter, a SpinUntil, and a BestOfMs(runs, f). The meter records the CLOCK_MONOTONIC end of the longest gap silently and exposes it through LongestEndMonotonicNs(). Taking the time on a new record is cheap, so there's no need to tie it to the environment variable. In batchPass I capture app->recording into a local explain flag before clearing it. After the slow-dispatch list, I print "longest gap ended at ... s of CLOCK_MONOTONIC" once. That drops the <ctime> include from the batch file. I could have kept each file's meter and only deleted the stderr printing. But the drift between copies is the real problem, and another copy would drift again.

I also have to settle the trailing-gap question once, in the shared meter. Whichever behaviour I pick changes one benchmark's reported stall compared with before, and I should keep that in mind when comparing old numbers. The end timestamp has to follow the same choice: if the tail gap at stop becomes the longest, its end should be the stop time.

While I'm in the batch benchmark, rangePass and qfsPass build the same sorted QTreeView by hand: setModel on the proxy, sorting enabled, ascending sort on column 0, resized to 900 by 600, then shown. I'll pull that into a small showSortedByName helper so the two baselines can't drift apart either. The calls become SpinUntil and BestOfMs with unchanged arguments and conditions. The browser benchmark's settle helper and the batch benchmark's layOut stay local, because they are specific to those programs.

To check the result, I'll build all four benchmarks against the header. For stall measurement I'd like a test of the shared meter that blocks the event loop for a known time between Start and StopMs. It should assert that StopMs reports at least that long, and that LongestEndMonotonicNs falls after the block begins and no later than the stop. A second case should block right before StopMs, to pin down the trailing-gap behaviour.